This file, and the others around it, don't match the project's formatter configuration. The lines wrap at a narrower width than the configured limit. Macro continuation backslashes sit in uneven columns. The system intrinsics header is included before the file's own header. Running the formatter therefore produces a large diff, which buries real edits in review and fails any format check. The goal is for the file to be exactly what the formatter produces, with no change in behaviour or generated code. After that, later work on the division, multiplication and packing routines can be reviewed on substance alone.

The file holds hand-written inline assembly for the 3-by-2 division step (div_3by2_fast), the paired quotient rows (pair_high_row, pair_low), two_digit_steps, the 448-bit-modulo multiply in mul, and the AVX2 limb repacking in unpack_vec and pack_vec. All of it is formatted by hand. Operand lists wrap early and function parameter lists break before the limit. The backslashes of VARNEL_ROW4, VARNEL_MAGNITUDE, VARNEL_HIGH, VARNEL_ROW_PRODUCT and VARNEL_ROW_START sit in different columns. Nothing here is wrong in behaviour. The problem is drift from the formatter: a run over the file rewrites large parts of it, and the sibling files in this directory are in the same state.

My plan is to run the formatter and take its output as it comes, not to tidy the file by hand. The line lengths it reaches, such as the joined two_digit_steps signature and the merged output operand lists, suggest a limit of about 120 columns, probably. The include order also changes. The project's own header moves first, with immintrin.h after a blank line, which is the usual main-header-first grouping.

The output is not pretty everywhere. Inside VARNEL_MAGNITUDE and VARNEL_HIGH it breaks the adjacent string literals around the stringized #src, #sign, #i and #j tokens onto separate lines. The long chain of VARNEL_ROW_START, VARNEL_ROW_PRODUCT and VARNEL_ROW_END invocations in mul becomes a deepening staircase, because the formatter treats the chain as one expression. One alternative is to fence the asm blocks with formatter-off comments and keep the hand layout. I'm not taking it. That would mean two styles in one file, and every new asm block would need its own fence. The other files in this change take the formatter's output as well, including the restyled __asm__ openings. A consistent rule is worth more here than the neater staircase.

What I have to check is that the reflow is purely lexical. Adjacent string literals concatenate in translation phase 6, after macro expansion. Splitting "movq 40(%[" #src "]), %%rdx\n\t" across a line inside a macro body, with backslash continuations, yields the same template string. The same holds where "sbbq $0, %[k]\n\t" and VARNEL_ROW4 now share a line. No operand names, constraints or clobbers change, only where the lines break. The AVX2 expressions in unpack_vec and pack_vec are rewrapped, not altered. The one change with any semantic exposure is the include order. With the project header first, it has to compile without immintrin.h already seen. If it uses __m256i or the VARNEL_AVX2 attribute in a way that needs intrinsics, it should include them itself. I still need to check that.

No other code needs editing for this file. The related files get the same formatter pass, for example product_out_of_range and the smulhi lambda in the generic path, and the add3, sum_rows and sub_rows_top asm blocks in the X86 helper struct. These are all layout-only as well.

For verification, the existing arithmetic tests for mul, the division steps and pack and unpack must pass unchanged. A stronger check is that the object code for this translation unit is identical before and after, which rules out any change to an asm template. Finally, running the formatter again in check mode should report nothing. That shows the result is stable and that no hand edits remain that it would undo.